The curl-backed HTTP client has a fixed default for the overall time limit of a transfer that sets no limit of its own and streams no body. Callers and tests cannot choose a different default, so it should become configurable per client instance, keeping today's default when unspecified.

Right now CurlHttpClient has only a default constructor that does libcurl's global set-up. When a request sets no time limit and streams no body, perform probably falls back to a shared default, kDefaultHttpTimeLimit. Since that value is fixed for every client, a test of a stalled or slow server cannot use a short client-wide limit, and neither can a caller with different needs. I'll make the constructor take a std::chrono::milliseconds defaulting to kDefaultHttpTimeLimit, store it in a private defaultTimeLimit_, and include chrono in the header. Marking it explicit keeps a bare duration from converting into a client, and existing make_shared<CurlHttpClient>() calls keep compiling.

I prefer this to a global setter because each client then carries its own limit and tests don't leak state into one another. perform still needs checking so that it reads defaultTimeLimit_ only when the transfer gives no limit and streams no body, and never overrides a limit the caller set. A test should show that a short default cuts off a hung answer and that an explicit per-transfer limit still wins over it.